The trash code keeps its own private routine for flushing a folder to disk after moving files into or out of the trash. The rest of the project already has a shared way to do this. Two copies can drift apart in how they handle errors, so the trash should use the common one. Trashing and restoring must keep working exactly as before.

Right now the anonymous-namespace `syncFolder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and counts `EINVAL` as success before closing. It is called three times: after the rename into `trash->root + "/files"` in `MoveToTrash`, and on the parents of `to` and `from` in `RestoreFromTrash`. None of those calls checks the result, so returning a bool gains nothing. I plan to drop the local copy and call the project's `SyncFolder` at each of these places. It takes a `QString`, while this file builds its paths as encoded `QByteArray`s, so I convert them back with `DecodeFileName`.

Two things need checking first. The shared helper should probably tolerate filesystems that reject directory `fsync` the same way the local one did, or trashing on such volumes could start behaving differently. Decoding should also round-trip names that are not valid in the locale encoding, so the folder that gets opened is the very one that was renamed into. A test should move a file into the trash and restore it, including a name with non-UTF-8 bytes, and check that both calls still return true and the files end up where expected.